The Windows-1252, UTF-8 and UTF-16 policies each scan a line with their own word-at-a-time loop. Each looks at eight bytes, or four code units, per step and has its own hand-written handling of the line's tail. The three copies are hard to keep correct, and they use only half of what one SSE2 register can test at once. Lines should instead be scanned sixteen bytes at a time where vector instructions exist, with a plain-word path elsewhere, through one shared scan. Every hit must still be found exactly once and in line order, for lines of any length.

Today each policy's forEachHit walks the line with wordAt and builds a 64-bit mask with bit 7 set for each byte of interest. Windows-1252 marks bytes of 0x80 or more, UTF-8 marks leads, and UTF-16 uses nonAsciiUnitsOf. A bit's position divided by eight gives the byte. The tail is handled three different ways. UTF-8 reloads the last eight bytes, masks off bytes already taken and the line's final byte, and reads short lines through a byte-by-byte shortWordAt. UTF-16 finishes unit by unit. That is a lot of duplicated boundary logic.

I want one scan that asks each policy only one question: which bytes it marks. The policy answers in two forms. One is a sixteen-bit block mask, which with SSE2 comes from _mm_movemask_epi8, possibly combined with other vector steps. The other is the existing word mask, for platforms without SSE2 and for short lines. A concept pins both down so that a policy that supplies only one fails at compile time. The catch is that the two forms disagree on layout: movemask gives one bit per byte, while the word masks give bit 7 of each byte. So I bring word masks into the block layout by shifting each byte's bit 7 down to bit 0 and multiplying by 0x0102040810204080. That puts byte i's bit at bit 56+i, and a shift by 56 leaves one byte with a bit per input byte. Once both forms share a layout, the fallback block is just two words joined with the second shifted by wordSize. Every path then ends in the same countr_zero loop that yields byte offsets directly.

The tail is where most care goes. When the line has at least sixteen bytes, I reload the final sixteen, which overlap bytes already scanned. I clear the low `taken` bits by shifting right and back left, where taken is start minus (count − 16) and always below sixteen, so no byte is reported twice. When start equals count, including an empty line, nothing more is read. Lines shorter than sixteen bytes never load a full block. From eight to fifteen bytes I take the first and last words, overlapping, and shift the second by count − wordSize. Overlapping bytes give identical bits, so the OR is harmless. Below eight bytes, shortWordAt moves into this file. On little-endian machines with four or more bytes it does two possibly overlapping 32-bit loads, and otherwise it keeps the byte loop. The zero padding it adds must never be marked. That holds for high bytes, for UTF-8 leads, and for UTF-16 non-ASCII units, and I should say so where the concept is described.

I choose sixteen over a wider register because SSE2 is probably part of the x86-64 baseline, so no runtime dispatch is needed, and a uint32_t mask leaves room. The take callback stays a template parameter, and forEachMarkedByte is always_inline. The policies' lambdas need __attribute__((always_inline)) so GCC inlines them, otherwise the gain is lost in calls.

Beyond this header, the three policies move to Mark types and call the shared scan. Their header comments change from eight bytes to sixteen, or from four code units to eight. UTF-8 still has to exclude the line's last byte, probably by scanning one byte fewer, and UTF-16 must leave out an odd last byte. I still need to check that this header includes the SSE2 intrinsics and <bit> for countr_zero. It also needs <concepts>.

Tests should cover every line length from zero to well past thirty-two, with a marked byte at every position. They should confirm each hit appears once and in order, with no repeats from the overlapped tail. Runs with and without SSE2 should give identical hits.